Opening a compressed image means decompressing all of it just to learn its length. For a large bzip2 file that can take most of a minute, and nothing is printed in that time, so the tool looks hung. A long measuring pass should show how far it has got.

MeasureImage now takes an fd, a format and a limit. It pulls decompressed chunks until the reader returns zero or the total passes the limit, and it reports nothing on the way. OpenImages calls it for every non-plain slot. My plan is an optional callback on MeasureImage that gets (done, total) in bytes of the compressed file, not decompressed bytes. The compressed file size is already known from fileBytes, and decompressed output has no known total to measure against. To get the input offset I need the reader's buffered input position: bytes read from the file minus what is still buffered, exposed through an inputPosition override. OpenImages wraps the callback with a "measuring <slot>" label. The caller draws a progress line only once a pass has lasted a second, so short passes stay quiet.

The input position can stop short of the file size, for example when bytes after the last stream are ignored. So I tick (fileSize, fileSize) once after the loop, which closes the line cleanly. The early return when the limit is exceeded gets no final tick. The test compresses about 9 MB with bzip2 -1 and checks several things: at least two ticks, positions never going backwards, every total equal to the .bz2 size, and the last tick at the full size.